A procedure written entirely on one line, such as "Private Sub Text1_GotFocus(): Text1.SelStart = 0: End Sub", is not recognised as ending on that line. Its end is searched for on the following lines, so the editor misjudges where such handlers stop. It should recognise that the procedure ends on its own declaration line.

Today FindProcedureEnd starts scanning at start + 1 and returns the first line whose trimmed text begins with the End statement of the procedure's kind. It gives nothing if another End or another declaration comes first. A one-liner carries its End Sub after a colon on the declaration line itself, so the scan never sees it. It then runs into the next procedure's declaration and returns nothing. Before the forward scan, I plan to split the start line into statements with vb::StatementsOfLine. If there is more than one statement, I check whether the last one is a procedure End (vb::ProcedureEnd) that matches the kind's entry in kEnds, and if so I return start.

A plain substring search for "End Sub" would misfire on string literals and comments, which is why I rely on statement splitting. The size() > 1 guard keeps an ordinary declaration on the normal path. I need to include vb_statements.h and update the header comment. The existing test should gain a one-line Sub between a Function and a Property Get. It should pin down that the one-liner ends on its own line and that the procedures around it keep their own end lines.